When batch mode cannot work on a file, the engine hands back only a finished English sentence. Anything that wants to react to the kind of failure (not found, in use, refused by the reader, a read error, a changed file, a sample that is not a number) has to parse text. The engine also depends on the console's text layout just to word these messages. Failures should come back as a structured reason, with its details, and batch mode should word them itself, with the same lines as today. What a job found about its input should be readable in one place by every view.

Today `ClipJob::openAnyFormat` returns `std::variant<ClipJob, std::string>`. Every exit builds its message in the engine. `readErrorMessage` joins the one-line read-error text with the system's reason, or with "it ended before its data did" when the reason is empty. `failureMessage` turns a `ReadFailure` into text. `openFailureMessage` picks between the in-use text, the system's reason and the not-found text. Because of this the engine includes the console's text layout header, and callers get back prose they cannot branch on. The job's facts are scattered in the same way: `inputFileName_`, `format_`, `frameCount_` and `warning_` are separate members with their own getters, while the check, loudness and plot already live in `result_`.

I am replacing `ReadFailure` with a `JobError` that carries a kind plus its details: a reason string, a frame number for NaN samples, and the whole `BatchRefused` for a refusal. Every exit of `openAnyFormat` returns one. `readClassic`, `readAnyFormat` and the read helpers in the analysis code return `std::optional<JobError>` in the same way, or a variant holding a `JobError` beside the peak. I considered keeping the string and adding a kind next to it, but then the engine would still own the wording and the console dependency. Moving the wording into batch mode's `batchMessage` puts the text next to the view that prints it.

The dialogue path still needs an `InputError`. The small `inputError` mapping stays: Changed maps to Changed and everything else to ReadError, because a 16-bit file cannot hold a non-number. `openFailure` must call `lastFileErrorText()` before `fileIdentity`, as the old code did, so the probe cannot overwrite the system's reason. A name that leads nowhere becomes NotFound with no reason, an in-use file becomes InUse, and anything else becomes Unopenable carrying the reason. A reader refusal that was really a read error still reports the system's reason. Other refusals are moved whole into the error, so the `get_if` pointer has to be non-const. A `bad_alloc` and the memory check both give NotEnoughMemory.

For the job's facts, the input name, format, frame count and warning go into `result_`, and `result()` exposes the whole `JobResult`. The separate getters for name, format, frame count, warning, check, loudness and plot go away. `peak()` reads `result_.peak`. `durationSeconds()` is dropped from the job. Any caller that used it probably now computes the duration from the result, and that still needs checking. `nameLevels` and the plot writing in `run` read `result_.inputFileName`. On the batch side, `runJob` switches to `result()` and `addCheck` takes a `JobResult`. Other views that used the old getters need the same change.

The wording has to stay the same. For ReadError, batch mode joins the one-line text, ": ", and either the reason or "it ended before its data did". Unopenable prints the bare reason, and Refused prints the refusal's own message. NotANumber prints the kind's text, a space and the frame. That only matches the old "…at frame N" line if `jobErrorText` for NotANumber ends in "at frame" with no trailing space, so I need to check it.

Tests should compare the batch line for each kind with today's text: a missing name, an empty name or one containing a NUL, a folder given as input, a file in use, a reader refusal, a read error with and without a system reason, a changed file, and a NaN at a known frame. They should also confirm that the dialogue's `open` still maps a changed file to Changed, and that `result()` reports the name, format, frame count and warning for a non-classic file.